Photos from a camera whose clock runs ahead of the station's sit in the camera folder long after they have stopped changing, because the intake waits for the file's own dates. A camera two hours fast means a two-hour wait. The intake should judge that a file has rested by the station's own clock, check that what it copies is the same file it judged whole, and keep the copy's date. The collision log should name every destination name tried and found taken, and should not report unrelated move failures as collisions.

Right now sweepCameraFolder decides a file has rested by reading its creation and modification dates, taking the later one, and adding the settle delay. Those dates come from the camera. If the camera's clock is ahead, the modification date lies in the future, readyAt lands hours away, and the sweep keeps scheduling a far-off next look. The file is only taken once the station's clock catches up with the camera's. The whole-file check, IsValidImageObject, runs separately, and nothing ties the bytes it decoded to the bytes the copy later reads.

The hot-folder readiness check in the other watcher is moving onto a shared readiness object. That object answers restedAt(path, delay, now), isWhole(path) and wholeSignature(path). I will use the same object in the camera sweep instead of keeping a second date-based rule. restedAt measures rest against the station's clock; the new test ties the timer to the file's change time plus the delay. It returns nothing for a file that is missing or is not a plain file, and the sweep skips those. When now is earlier than the rested time, that time still feeds nextLook, so the timer fires exactly when the file becomes ready. After that, isWhole replaces the direct decode. The copy is then given the signature recorded when the file decoded whole, so copyFile can refuse a file that changed in between. The settle constant is no longer needed.

The readiness object keeps state per path, so it must not grow without bound. After listing and sorting the items, I collect their sources into a set and call keepOnly, which drops entries for files that have gone. A photo that is removed and later reappears under the same name then starts fresh.

The collision logging is also wrong. Before the copy, the free-name scan logs "File Already Exists???" when the plain number is taken. Meanwhile publishStaged, when moveFile fails for a reason other than EEXIST, logs that failure as "Error2", and says nothing when a name really is taken. I will swap this around. The pre-copy scan only advances the suffix. publishStaged logs a real failure as "Error = :" and returns. On EEXIST it logs "File Already Exists???" for the number's own name and "Error2 = :" for each taken suffix. The test expects the plain-name message and one Error2 line when both 17.JPG and 17_1.JPG exist. That only works if publishStaged tries the plain name first, so I need to confirm where its loop starts.

Edge cases: a file that rests but does not decode whole is skipped. Its completion changes the file, which triggers another sweep. The disk-full retry path stays unchanged. A file whose dates cannot be read now falls under restedAt returning nothing, as the old fileDates check did.

Tests should pin down the following. A photo whose modification time is set two hours ahead is not taken 1.9 seconds after its change time. The next timer is due at change time plus two seconds, and at that moment the photo lands as the expected numbered file with its future modification date kept. In the collision cases, stderr should contain "File Already Exists???" exactly when the hot folder already holds names, and one "Error2 = : [File exists]" line per taken suffix.